When the rate table is empty, asking the intranet or internet service for the latest SELIC index sends the date argument as a nil element. The service's own schema says that element is not nillable, and the real service answers with an error. So a first run against an empty table can never fetch anything. An empty or missing date should reach the service as an empty argument that the schema accepts. The tests should prove that the request the client builds validates against the schema the service publishes, both for an empty table and for a real date.

Right now the client treats a null date from the C entry point as "no value" and marks the argument nil in the envelope. The tests agree with it. In the call test, datasRecebidas is expected to hold nullopt when the row is "nula". In the test that goes through the service object, enviada becomes nullopt whenever data.isEmpty(). So the suite pins down the exact behaviour that fails in production. An empty string and a null pointer both end up as xsi:nil="true" on ultimaDataSelic.

The cause is a mismatch between the client and the contract. The service description declares ultimaDataSelic as a plain element with no nillable, so the service rejects a nil and returns an error. The fix in the serializer lives elsewhere and I still need to look at it there. It has to write an empty element, not a nil one, whenever the text is null or empty. In this file I flip the expectations. Both the null call and the empty call should now be recorded by RespondedorSoap as std::optional(data), where data is the empty QString. That holds for the direct call and for the pair of requests through the service object.

Asserting on what the fake responder parsed is not enough. That responder was written from the same understanding as the client, and that is how the nil slipped through. I would rather check the request against the schema itself. One option is to encode the schema rules by hand in the responder, but that just repeats the guess. Instead I run xmllint with --noout --nonet --schema on a fixture that keeps the description's schema, servico/envelope-soap.xsd, and feed it the captured request body on stdin. recusaDoEsquema returns an empty string when the body validates. Otherwise it returns the validator's stderr, which makes a failing QCOMPARE readable. If the process fails to start, it reports errorString rather than passing quietly. For the build, BELQOR_XMLLINT and BELQOR_FIXTURES must be defined for this test target, and xmllint has to be found at configure time. The fixture has to live under the fixtures directory with the namespace used in espacoNomesDescricao.

The new data-driven test pedidoValidaNoEsquemaDoServico points the intranet destination at a loopback server with that namespace. It covers the empty table, sent as a nullptr, and a real date "01/05/2024". For each it checks that exactly one request went out, that its body validates, and that the status is ATUALIZACAO_BELQOR_OK. The null row is the edge case that matters: it is one of the two routes where a nil could still be produced. A non-null empty string takes the same path and is covered by the service-object test.

A validator test can pass for the wrong reason, for example if the schema fixture is too lax or xmllint ignores it. So I add a negative control, esquemaRecusaArgumentoNulo. It hands a hand-written envelope with a nil ultimaDataSelic in the right namespace to the same helper and requires the refusal to mention "not 'nillable'". That ties the fixture to the exact rule the real service enforces.

Other tests in this file keep their expectations apart from the two date comparisons. The path check against caminhoServico and the status checks stay as they are. I need QProcess in the includes, and --nonet so validation never reaches outside the machine.